UTF-8 to UTF-16 decoding handles ASCII one byte at a time. That makes long, mostly-ASCII text (for example large text columns read from the database) slower to convert than it should be. ASCII runs should decode faster, and output must stay exactly the same, including U+FFFD for malformed bytes and correct results when input arrives in pieces.

In DecodeUtf8Run, the main loop copies an ASCII byte with `*w++ = bytes[i++]` and then continues. It needs at least two free output units on every pass. For long ASCII text this per-byte branch and copy dominates. When SSE2 is available, I can load sixteen bytes and check their high bits with _mm_movemask_epi8. If none is set, I widen them with zero through unpacklo/unpackhi into two 8-unit stores. The fast path only runs while at least sixteen input bytes and sixteen output slots remain. It stops as soon as a block contains any non-ASCII byte. After the wide loop I recheck the outer conditions, because i may now equal n or the output may have less than two slots left. If the next byte is non-ASCII, I continue so the existing multi-byte and invalid-byte paths handle it. Otherwise the scalar copy takes one byte as before. Builds without SSE2 keep the scalar loop unchanged.

The edge cases are run lengths around sixteen (0, 1, 15, 16, 17, 31, 32, 33 and so on) and runs that sit between and after multi-byte characters. Input that arrives piece by piece through AppendUtf8ToWide matters too, since the database reader feeds character-bounded pieces. I'd test against Python's decode for both the whole string and several cut sizes. I'd also check that a single 0xFF at each position in a 40-byte ASCII run becomes U+FFFD in place.